The download tests seed stored history with importHistory but never check that the seeding worked. If an import fails, for example because the database is busy or the file is in a new journal mode, a test could pass or fail for the wrong reason. Seeding failures should show up as test failures right where they happen.

In the download fixture, two tests put a row into the database before they run. EndFrameFinishesAndImportsOnlyNewRows puts a 30‑day‑old row under "Kitchen", and SixDropsEndWithNothingImportedAndTheStoredHistoryUntouched puts in a day‑old row. Both call database->importHistory and ignore what it returns. The database is changing underneath them. It now switches to a write‑ahead log, sets a busy timeout, runs its damage check beside operations instead of before them, and adds a pending_renames table. That makes a failed or refused import more plausible than before. If the seed row never lands, the "only new rows" and "stored history untouched" assertions would be judging the wrong starting state.

I wrap each call in EXPECT_TRUE, which presumes importHistory returns something that tests true on success. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. The other test helpers that seed history are getting the same treatment. These include fillPages, the History struct, the fixture that sorts records, and the Names test. That keeps the seeding checks consistent across suites.